A host can leave an on/off parameter, such as MIDI mode or ring modulation, at exactly one half. The processor counts that value as on. The editor window's mode-dependent layout should agree with the processor at that value. That means the shortened first bar, the visible keyboard, the disabled shift button, the visible ring-mod action button and the ring-mod-selected bars. Just under one half, everything should read as off. This keeps the window from disagreeing with what the user hears.

The window picks up mode changes from the host on its poll. When MIDI mode is on, it shortens bar 0 to 212 instead of 266, shows the keyboard and disables the shift button. When ring mod is on, it shows the ring-mod action button and marks the selected bands' bars with ringModSelectedProperty. The question is how the window turns the raw parameter value into on or off. I suspect it uses a test that is strict at one half, or one that differs from the processor's. If so, a value of exactly 0.5 would leave the layout in the off state while the processor runs the mode. I still need to check the window's poll code against the processor's reading and make the window use the same threshold, counting 0.5 as on. The toggle buttons' own pictures come from their own path, and I leave them alone. At 0.5 they show off.

The test sets both parameters to exactly 0.5. It first asserts that the MIDI-mode parameter's getValue really returns 0.5, so the host value isn't snapped or quantised away. With ring-mod bands 0b11 set, it polls once. It then checks the MIDI-mode layout, the ring-mod action button and bar 1's selected property, and records that midiKeysButton and ringModButton are not toggled. Last, it sets both to 0.4999 and checks that bar 0 goes back to 266 and the action button hides, which pins the boundary from below.